Temporary files and folders can be left behind if a terminating signal arrives just after one is created but before it is registered for removal. Files created beside a target are never registered at all. Creation and registration should be one step as far as a signal can tell.

Right now TTempFolder creates the directory and only then builds its TRemoveOnSignal. A signal in that gap leaves the folder behind. CreateTemporaryFileBeside opens with O_EXCL, closes the descriptor and returns a bare path that nobody registers. I don't want to register before creating: on EEXIST the handler could then remove a file that isn't ours. Instead I hold back CleanedSignals with pthread_sigmask for the span of one attempt. A small RAII guard in the header keeps the previous mask and restores it exactly, so nested holds work. A signal that arrives meanwhile stays pending and is handled on release.

The mask is per thread, so a process-directed signal could still go to another thread; that needs a look. The temporary file becomes a class that keeps its descriptor, registers its path, and unlinks and deregisters on destruction. Its callers need updating. A test should check that a signal raised while held is delivered only after release, and that the prior mask comes back.